Several lines in the zip archive code run well past the width the rest of the project keeps to, and the closing comment of the anonymous namespace is spaced differently from elsewhere. The file should be brought in line with the project's formatting so that a formatter check passes cleanly and later diffs stay readable. How the code behaves must not change.

Right now `ReadZipEntry` puts the whole `zip_stat_index`/`zip_fopen_index` ternary on one long line. `SaveToFile` puts the `zip_close` check and its `EFCreateError` throw on one long line too. The anonymous namespace ends with two spaces before its comment. None of this is a bug, but it is the kind of drift a project-wide formatter pass flags. I plan to break the ternary after the `=` with a continuation indent, and to move the throw onto its own line under the `if`. Since it is a single statement, I do not add braces. Short one-liners such as `if (!file) throw ...` already fit, so they stay as they are. The namespace comment gets a single space.

The main thing to guard is that the change is purely about whitespace. The order of `zip_close` and `guard.release()` has to stay as it is, and so do the error message texts. The same pass touches other files. In the workbook code it also renames some helpers, probably to keep helper names distinct across files, so I should check that every caller is updated. Existing tests should pass without edits, and running the formatter in check mode over the tree should report nothing left to change.